Visit counting sometimes closes a visit too early. Hits that are still waiting in the reordering queue can be older than the newest hit seen, and they should still join that visit. Counts should match a sorted count whatever the arrival order, and tests need to be able to force frequent pruning.

Today `Prune` closes an open visit when `v.last + reach` falls below `latest_`, which is the newest time of any hit that has arrived. But arriving hits go into `queue_`, a heap ordered earliest first, and only reach `Take` later. A queued hit can be older than `latest_` by up to the tolerance. After a long quiet stretch, one late hit pushes `latest_` far ahead, so a visit can be closed even though an earlier hit for it is still queued. That hit then opens a new visit and the count is wrong. The cutoff has to follow time as `Take` sees it. I'll keep a separate `taken_` equal to the maximum `hit.second` taken so far, and `Prune` will compare against it. I keep `latest_` because the queue probably still needs it to decide when to release hits. Raising `reach` by the tolerance would also avoid the error, but it would hold visits open longer than needed.

Pruning only runs after at least 4096 hits, so a test rarely triggers it. I'll turn that constant into `VisitRules::pruneEvery`, with 4096 as the default, so behaviour stays the same. The generated-hits test will set it to 1 and add occasional hour-long gaps. That pins down that the visit counts still match the slow per-visitor count when visits close while older hits are still waiting in the queue.